Right now the service can only offer generated names, and their dates slide forward with the calendar each time the database is brought up to date. When a registry tells us the real state of a domain, we have nowhere to keep that answer. We also cannot let it correct the drop list: a real date would get shifted along with the generated ones. I want registry answers stored per domain and readable later. An answer should be able to add a name to the drop list, update its dates or remove it, and the caller should learn whether today's list changed. Existing database files must keep working.

Today the domains table holds only seeded rows. bringUpToDate runs the schema and then calls moveDates, which shifts expiry and deletion on every row by the number of days since the "dated" mark. Store opens one connection with two prepared statements, listed and registration, both of them reads. Nothing writes while the service runs, and no table holds what a registry said. If I simply wrote a registry's dates into domains, the next moveDates would drag them forward as though they were generated.

So rows need to say where they came from. I'll add an origin column that defaults to 0, which marks generated names, and restrict moveDates to origin = 0. Learned rows get 2. Making the generated value the default means seeding needs no change. CREATE TABLE IF NOT EXISTS does nothing to a file that already exists, so older databases won't get the column from the schema alone. I'll add addOrigins: it checks pragma_table_info for the column and, if the column is missing, runs ALTER TABLE ADD COLUMN with the same default. Every existing row then counts as generated, which matches what those files hold. It runs in bringUpToDate right after the schema.

Answers go in their own table, rdap_answers. It is keyed by the lower-case domain and stores the fetch time in epoch seconds, a found flag and a compact text record. Since lookups are only ever by key, WITHOUT ROWID fits. Store gains an answer statement beside the other two. With three statements, the old two-way ternary for the open error gets awkward, so I'll loop over them and keep the first error. Preparing the statement assumes the table exists, so Store has to open a file that bringUpToDate has already handled. That ordering probably holds, but it needs a look.

Writes go through a separate StoreWriter with its own read-write connection and a busy timeout, so the read-only Store stays as it is. saveAnswer is an INSERT OR REPLACE. learn does the real work. Inside BEGIN IMMEDIATE it reads the current deletion for the name and suffix. If the registry gives dates and the row either exists or the caller says the name belongs on the list, it upserts with origin Learned. For a new row, rname is the reversed name and length is the name's size. If the registry says the name is unregistered and a row exists, the row is deleted. In any other case nothing is written. Every failure rolls back.

The return value compares listing before and after, using listedOn: deletion from today inclusive up to listEnd(today), exclusive, compared as text against dayText. It reports a change when the name enters or leaves the list, or when it stays listed but its deletion moved. isListed must also require (before || list), because a name that was never written cannot be listed. When isListed is true, before may still be empty: a name with no prior row counts as listed when list is true. Even so, I need to read the dereference of *before carefully. It is only reached when wasListed equals isListed, and with isListed true that needs wasListed true, which rules out the case where before is empty.

Tests should cover the following. An old file without origin gains the column, and its rows get shifted on the next day. A learned row keeps its dates across a date move. answer round-trips what saveAnswer stored, and returns empty for an unknown domain. learn with no dates deletes an existing row and reports a change only if the row was listed. learn with dates but no row and list false writes nothing. Finally, a listed name whose deletion moves reports true.